One test in the view's test suite checks three unrelated things in a single function: the accessible text interface, that Tab moves focus away and the focus frame disappears, and the context menu's entries plus its Select All action. When one part fails, the report names the whole bundle, and later checks never run. I want each behaviour tested on its own, with clear names and comments explaining what the menu check expects. I also want the now-unused include gone.

Today `accessibilityThenTabThenContextMenu` runs in order. It loads bytes with mixed line endings and multibyte characters and queries the accessible text interface, checking offsets and `textAfterOffset`/`textBeforeOffset`. It then samples an edge pixel of the viewport and presses Tab, expecting a `QLineEdit` to take focus and the pixel to change. Finally it loads a small body, sends a `QContextMenuEvent`, collects the menu texts, triggers Select All, and compares the selection with the body. These are three concerns joined into one function. A failure in the accessibility part hides whether focus or the menu still work, and the name only lists the steps.

I am splitting the function along those seams into `accessibleText`, `focusFrameLeavesWithTab` and `contextMenuSelectsAll`. The menu section already calls `setBytes` itself, so it does not need anything from earlier. I still have to check whether the focus section relies on state left by the accessibility section, such as bytes having been set or the view having focus. If the fixture rebuilds `m_view` per test in `init()`, each piece starts clean. If not, test order becomes a hidden dependency, and I need to look at that before relying on it. Nothing in this file uses `QTimer`, so the include can go.

The menu comparison joins the entry texts with `|`. The old comment, "Separators between", is cryptic. I am rewording it to say that each separator shows up as an empty text and that `&` marks the accelerator letter. A short comment above the test also states what it covers. The assertions themselves stay the same.